A value the receiver reports that an editor cannot show whole looks different on every page. A combo box showing a code no item carries turns red, as if it would stop a Set, even when that code simply goes back as read. Elsewhere such values get a hand-made yellow tint that some styles ignore, and tooltips are overwritten and never restored. The wanted outcome is one shared look: red only for what stops a Set, a calm tint with an explaining tip for what goes back as read, and the normal look and the widget's own tip otherwise.

Today `FieldBase::mark(bool wrong)` knows only two states. It calls `LogicContext::setWidgetBrush` with 1 or 0, meaning red or normal. `showReportedCode` passes `showsReadItem(box)` as `wrong`, so any combo showing a reported code that no item carries turns red. That happens even when the field's refusal is empty and the code will be written back unchanged. Pages that want the calm case build it themselves. The radio channel page patches `QPalette::Base` on the editor's current palette and sets `Window` plus autofill on a label. The output page uses `markInput(0, combo)`. None of them gives the old tooltip back later.

I want a third state beside plain and red, owned by one place. I'll give it a small enum: Plain, KeptAsRead and Refused. I'll add a `markWidget` function that any page can call on an editor or on a label standing for a value, and a `markOf` function that reads the last mark back from a widget property. `FieldBase::mark(true)` still means Refused. `mark(false)` now asks a new `keptAsRead()`. An unread field is never kept. A combo showing a read item is kept. Otherwise a `ReadCut` or `ReadUnshowable` provenance is kept when the meta says `WhenUnshowable::KeepAsRead`. With that in place, `showReportedCode` can just call `mark(false)` and let the field decide. The red case is still reached through the refusal path.

For the kept look I build the palette from `QApplication::palette` for the widget's class, not from the widget's current palette. That way marking twice does not stack tints, and I am not copying whatever an earlier brush left behind. I tint `Base`, `Button` and `Window` in the active and inactive groups, and use a slightly lighter tint when disabled. This covers line edits, combo boxes that some styles paint with `Button`, and labels, which also need `setAutoFillBackground`. Plain and Refused still go through `setWidgetBrush`, so their look does not change.

Tooltips are the subtle part. On the first kept mark I save the widget's own tip in a property, and only if none is saved yet, so a second kept mark does not save the kept tip as the "own" one. Any other mark restores the saved tip and clears the property. For the tip text, `keptTip()` prefers the combo item's `ToolTipRole` data, which `offerReadItem` fills in. It falls back to a line naming the field. `markWidget` has its own general fallback when it is given no tip.

Callers elsewhere need updating. The radio channel page drops its own tint helper and uses `row.frequency.mark(false)` and `markWidget(row.code, Mark::KeptAsRead)`. The output page gets a `markRate` helper that picks Kept or Refused depending on whether the board would log the code at another rate. While I'm here I'll add `notReadPressGet`, which words the "not read, press Get" line by editor type (choose, check or clear, enter), so pages stop writing their own variants of it.

The field test should pin down the three states on a combo with an unshowable code. With keep-as-read, `markOf(box)` should be KeptAsRead and the box should not be red. Without it, the box should be Refused and red. After a programmatic switch to a listed item, the box should be Plain and not red. A further check would be that the widget's own tooltip comes back after it leaves KeptAsRead.